The updater trusts the release server too much. A validly signed old release can be offered under a newer manifest version and still gets installed. A release missing the web-view host or the archive module, or carrying a module built for another machine, gets swapped in and breaks the next start or the next update. Downloads and unpacking have no size, stall or free-space bounds. The release tool can also publish bundles the updater should refuse. Every such release should be refused before the swap, most before any download, with a clear reason, and the bundle must stay untouched.

Today `download_and_install_update` takes the bundle path and a single relative path, "bin/bravik-print-helper", naming the main executable. That is the whole of what it knows about a release. A tree without that file, or with it not executable, fails as `InvalidArchive`, as if the tarball itself were malformed. Nothing checks the web-view host or `lib/libbph-archive.so`. Nothing ties the signed archive to the version the unsigned manifest claims. A signature made for 1.5.0 verifies just as well when the manifest says 2.0.0.

The cause is that the signature covers bytes, not meaning. The manifest is unsigned, so the only signed statement about what a release is lives in the minisign trusted comment. I'll have the release tool write "bravik-print-helper <version> <platform>" there. The updater will require exactly that string, built from the main executable's file name, the offered version and the target, and will then require the signed version to be strictly above the running one. This check runs after signature verification and before the archive is fetched. An old release, minisign's default "timestamp:… file:…" comment, or a comment for linux-riscv64 then fails as `VersionMismatch` with no download. A comment edited by hand fails signature verification instead, because the trusted comment is itself signed.

To check what a release contains, I'll replace the bare path argument with a bundle layout describing what a release must contain: the main executable, `lib/bph-webview-host` as an executable, and `lib/libbph-archive.so` as an ELF shared object for this machine. A missing or broken member becomes `IncompleteRelease`, a new kind separate from `InvalidArchive`. That kind covers the old cases for a missing or non-executable main executable as well. The ELF check needs care at the edges. A file shorter than the header is "too short". Bad magic is "not an ELF file". A wrong `e_machine` is "another machine". A header whose declared sections or program headers run past the file's end is "cut short". Half a real module has to trip that last case, not pass.

Sizes need limits carried on the updater builder: a cap on archive bytes, a cap on unpacked bytes, a stall rate and window, and a free-space margin. The download stops at the cap whether the server announces too large a length or streams forever, and it gives up as `TransferStalled` when progress falls below the rate for the window. The manifest fetch should use the same stall settings. Unpacking counts each entry's size before writing it. It refuses with `ReleaseTooLarge` or `InsufficientSpace` before the entry that would cross the limit, and it rejects data blocks that land beyond the declared entry size, so the count cannot be bypassed.

The release tool must apply the same rules on its side. It should refuse a bundle missing the host or module, a module that is not ELF, and a version like "v2.5.0" or one with a platform suffix. In each case it exits non-zero, names the reason, and leaves no output directory behind. All the existing test call sites switch from the path string to `layout()`, and `make_updater` gains a limits parameter.

The tests should pin down, for each hostile case, the error kind and a fragment of the detail message. They should also check, through the server's hit count, whether the archive was fetched, that the bundle snapshot is unchanged, and that nothing is left behind. Finally, a whole release should install under the same small limits, with the module byte-identical afterwards. The round-trip test should also check the trusted comment the release tool writes.